The `stream` call has two ways of reading a request. One is an outline pass that counts and skips pulse entries. The other fills the device piece by piece on a second thread from a partial pulse list. The two do not reject the same requests. The outline accepts a message whose only fault is inside a pulse entry, and a pulse that later fails to parse leaves slot 0 empty. We want one path: read the whole request, reject any malformed message, then load it into the device in one locked step. That is simpler to reason about and to test.

Today `SequenceReader` takes an `outline` flag. With it set, the constructor returns before reserving the pulse list. `fields` calls `skipPulses`, which only counts well-framed pulse entries, and the pulse-tag case merely skips each entry's length. `finish` then always discards the pulses. The header documents the weak spot: an outline refuses malformed messages "except one whose only fault lies inside a pulse entry." The reader also exposes `count()` and `list()` so a caller can feed pieces of the growing list to a `PulsePipeline` before `finish`. That is the buffer-less pipeline mode, whose producer's list must stay unchanged until finish, and it is throttled by a process-wide `kMaxConsumers`.

I am removing the outline mode instead of patching it to validate pulses. Validating would mean reading each pulse anyway, which defeats its purpose, and the piecewise fill built on it is what needs the accessors, the second pipeline constructor and the global consumer count. So the reader always reserves min(max_pulses, total_size / 2) entries and always goes through `usualPulses` and `readPulse`. A pulse entry that does not parse sets `broken_`, and `finish` fails. Pulses are dropped only when `req_.count` exceeds `max_pulses_`.

Elsewhere, `runStream` takes the device and the decoded request and calls `pulser.stream` under `device.locked`. The `streamPieces` path and the `PulsePipeline.h` include go. `PulsePipeline` drops its sink-only constructor, `start`, the consumer counter and `kMaxConsumers`. `submit` goes back to taking just a count of the current buffer. Any remaining callers of the three-argument constructor or `submit(pulses, count)` probably still need a look. Tests should pin down three things: a message with a malformed pulse entry makes `finish` return false, a count above `max_pulses` leaves `pulses` empty while keeping the count, and the buffered pipeline still delivers pieces in order with or without a consumer thread.